The window font, "MS Sans Serif" at a given height, is built by its own copy in more than one file. The program icon is also loaded separately in more than one place. The windows should get their common look from one shared source, so the copies cannot drift apart.

This file defines its own WindowFont(int height), which calls CreateFontW with a negative height, FW_NORMAL and FF_SWISS for "MS Sans Serif". Another file has a near twin, WindowFont() with height 11. That same file also has UseProgramIcon, which loads IDI_PROGRAM at big and small sizes. TForm1::ShowTrayIcon loads the small icon a third way. Copies like these tend to diverge; one already has a fixed height where this one takes a parameter. So I am gathering them into one window_looks header and dropping the local WindowFont here. Including that header gives the file the shared version.

Callers in this file pass a height, so the shared font must still accept one. It probably should also keep the 11-pixel case the settings window uses, either as a default or as a separate overload; I need to check that. The shared icon helper should take a small/large choice, because the tray asks for ProgramIcon(true). A test should pin that the fonts the windows get still have the same face and height as before.